The gallery state meant to show every row of the General settings tab, without the window's frame, does not do that. It hands back the whole tab, scroll area included, so the rows sit inside a scrolling viewport and may be clipped. The state should show the bare rows at their full height, sized and styled as they are in the real window.

Today the state builds a SettingsWindow, detaches the general tab's content from it with setParent(nullptr), deletes the window and returns that content. The content holds a QScrollArea, so what the gallery shows is the scroll area's viewport, not the full column of rows. I'd rather take the rows out of the scroll area with takeWidget(). That releases the scroll area's ownership, so deleting the window no longer deletes the rows. It also leaves general parented to the window, so general goes with it. Resizing the scroll area or turning off its scrolling would still frame the rows inside the scroll area, which the state says it avoids.

The rows, once detached, lose the ancestors they read their view environment from. Size hints such as ShortcutRecorderButton's read ViewEnvironment::of(this).textSize. So I call ViewEnvironment::inherit(rows, general) before the window is deleted. The code assumes the tab has a QScrollArea child. If it does not, findChild returns null and the state crashes, so that still needs a look. The check is that the snapshot shows every row uncropped and at the expected text scale.